The header that declares the `AppHarness` test harness does not match the project's formatting style. The `support/fakes` includes are mixed in among the `kit/` headers instead of sitting in sorted order. One comment line runs past the column limit, and the `touchProblem` declaration is wrapped when it would fit on one line. Every edit to this file produces formatter noise in unrelated hunks. I want the file to pass the formatter cleanly, in step with the rest of the tree, with no change in behaviour or declarations.

Right now the include block puts `support/fakes/FakeGeocodingService.h`, `FakeLocationProvider.h`, `FakeReachability.h`, `FakePushKit.h`, `FakePrinter.h`, `FakeBluetoothRadio.h`, `RecordingSession.h` and `RecordingUploader.h` in among the `kit/foundation`, `kit/net` and `kit/ui` headers, in no particular order. The comment above `forgetWhatWasAnswered` has a second line that is too long. `touchProblem` is split across two lines even though it fits within the limit. This probably comes from hand edits, or from an earlier run with narrower wrapping settings. The files around it are being brought to the same style in the same pass, with long lines broken and short ones joined back.

I'll let the formatter's own rules decide the layout rather than hand-tune it. Includes are sorted by path within the single block, so the fakes go after `support/TempFolder.h` in alphabetical order. I won't carve them into a separate group, because that would fight the sorter the next time it runs. The comment gets rewrapped at the limit, `touchProblem` is joined onto one line, and nothing else in the file should move.

The one real risk is the include reordering. If one of the fake headers quietly relied on a `kit/` header being included before it, it might still compile here, since all the `kit/` headers now come earlier. But other files that include the fakes in a different order could break. The fakes should therefore be self-contained, and that still needs a look. Nothing here changes a signature: `touchProblem` keeps the same parameters and const-ness, and `forgetWhatWasAnswered` is untouched apart from its comment. There is no new behaviour to test. The checks are that the tree builds, the existing harness tests pass as before, and a formatter check over this file reports no remaining differences.